When a tap script has a line that is not "FRAME X Y" or "FRAME back", the error quotes the whole line as it is. A huge line makes a huge message, and control characters such as terminal escapes reach the output raw. The error should show a short, escaped excerpt of the bad line.

Right now TapScript::parse builds its ArgumentError by appending the offending line verbatim after the line number and the expected formats. A line of several megabytes then becomes a message of several megabytes. Bytes like ESC go straight to whatever prints the error, where they can clear or garble a terminal. I want the error to keep naming the line and showing its start. I'll pass it through platform::Log::excerpt, which probably already escapes and cuts text for logging, instead of writing a second truncation here. The limit goes in a public constant, MAX_SHOWN_LINE, in the header so tests can use it. Its comment needs to say what it limits. Adding the header also means pulling in cstddef, plus the Log include in this file.

I should check how excerpt marks a cut and how it escapes. A test should feed a line of about 5 MiB that starts with a valid frame number and then an escape sequence. It should check three things: the message stays within the limit plus a small margin, the escape appears as the literal text "\x1b", and the message ends with "...". The existing test that names the bad line still has to pass.